Generating a presentation from the command line reads the whole declaration several times before anything is written. It checks every row the way "verificar" does, then reads again to prepare counts and totals, then reads a third time to write the file. On large declarations this is slow. I want a single read that checks and writes together. The run must still refuse exactly what "verificar" lists, with the same message. A refusal must leave no new file and no saved signer data. A file that passes must be byte for byte the one the screen produces.

Today `Corrida::escribo` takes the counts and totals it needs up front from `DatosGeneracion`. It computes the verification number from `sumaTotales(d_, tipo_)` and writes `Registro01` with `RegistrosDetalle(d_, tipo_)`. Only then does it walk each section through `escriboSeccion`, which runs `LeoSeccion` and `ArmoRegistro` row by row. The command-line path feeds it by first calling `RechazoDeRevision` and then `PreparoGeneracion`, and each of those reads the rows again. The heart of the problem is the header. It comes first in the file, yet its verification number and record count depend on totals that only exist once every row has been read.

I don't want to keep a separate totals pass, because that is exactly the repeated read I am removing. Buffering the whole file in memory would also work, but it scales badly. Instead, a checking run keeps the header's place. It writes `Registro01` with a placeholder verification number as wide as the component's usual one, six zeros. It then streams every record as the walk delivers it, computes the real totals from the summaries the walk returns, and rewrites the first record in place. `Corrida` becomes a destination for `RecorroDeclaracion`: `empiezo` writes the header (and the 09 record for kind 3), and `registro` writes each armed record and refuses any that does not fit, as before. The checking hook throws on the first finding.

Kind 3 cannot wait for the end, because its sums record precedes its rows. For that kind I read the totals first from the small summary table through `ResumoFundaciones` and `TotalesFundaciones`, then write the header normally. The signer's fields are copied onto whatever totals are computed, since in a checking run they are the only thing the caller supplies.

The rewrite only works if the real header is exactly as wide as the reserved one. The verifier can answer with a longer or shorter number. When the widths differ I raise an internal signal and let `corro` run once more without checking, passing the totals it has just read. By then every row has already passed, so skipping the check is sound. The `Registro01` count in a checking run of any kind but 3 is the detail count reported by the walk, not one derived from `d_`. A finding becomes `p.rechazo` via `RechazoDeHallazgo` and clears `ruta`. That return happens before `borroPresentacion` and `guardoFirmante`, so an earlier presentation stays and no signer data is stored. I still need to confirm that `ArchivoPresentacion` drops its scratch file when it is destroyed unfinished.

Several other places have to change with this. The command line stops calling `RechazoDeRevision` and `PreparoGeneracion`, builds `DatosGeneracion` from the signer fields alone, calls `escriboRevisando`, and checks `p.rechazo`. `DeclaracionAbierta` has to become public, and the message built inside `RechazoDeRevision` moves into `RechazoDeHallazgo` so both paths refuse identically. The header also needs `escriboRevisando`, the `Revisando` holder, `corro`, and a `rechazo` field on `Presentacion`.

A test should run the checking writer on a clean part-soc declaration with verifier answers of six, eight and four digits. In each case the file must equal the screen run's byte for byte, and `nroVerificador` must equal the answer. It should also cause a fund without a name and a last unit holder without a locality. In both cases the refusal must match the first finding `RevisoDeclaracionAbierta` lists, no file should exist, and the saved signer place should be unchanged.